Test helpers for the fake S3 peer only expose a stored object's bytes by reading the whole file into memory. Tests that upload very large objects need to check that what the server stored matches the source file without pulling gigabytes into a string.

Right now S3rverPeer::StoredObject builds the on-disk path with ObjectPath from the data directory, bucket and key, then returns ReadWholeFile of it. ReadWholeFile sizes a string to the file and reads it all at once. That works for small payloads, but a large-object test that compares against a file made by WritePatternFile would hold two huge buffers. So I want the path itself exposed as StoredObjectPath, with StoredObject delegating to it so the path logic lives in one place. I also want a free function that compares two files a block at a time.

For the comparison I read both streams in 1 MiB chunks. Each round checks that gcount matches and the bytes are equal. After the loop I require eof on both, so a missing or unreadable file, or files of different lengths, do not count as a match. A test should pin down equal files, files that differ in length by one byte, and a difference in a later block.